When the PLY reader meets a file that is not PLY at all, such as a binary blob, a file of zeros or a file with a hole, its header reading hunts for a line end through the whole rest of the file before it notices anything wrong. On a large file this reads everything for nothing, and that matters more now that the loader may look at a file's content to choose its format when the name has no extension. A header line should be judged, and refused, as soon as a byte appears that no header line can hold.

Today ReadPlyHeader finds each line with memchr for '\n' over everything from the offset to the end of the buffer. Only after a newline turns up does ReadHeaderLine check the line's bytes and fail with "bytes that are not text". If there is no newline, the reader fails with "no end_header line", but only after scanning the whole file. So a file of zeros or other binary data with no newline early on is read from end to end before the reader gives up. With extensionless files probably being tried against several formats, that cost falls on every file that is not PLY.

I want the line search itself to stop early. I'll have it stop at '\n', or at any control byte other than tab and '\r', or at 0x7f. Those bytes are refused in a header line anyway, so stopping there changes which lines fail only in that they fail sooner. Bytes at or above 0x80 do not stop the search, because comments may hold UTF-8; ReadHeaderLine still rejects them outside comment and obj_info lines. '\r' has to pass so that CRLF headers keep working, and ReadHeaderLine still refuses a stray '\r' in the middle of a line. If the search stops on a byte that is not '\n', I fail right away. On line 1 I keep the existing message, "the first line is not 'ply'". On later lines I report the line number with the same not-text message that ReadHeaderLine gives, shared as one constant so the two cannot drift apart. If the search reaches the end of the buffer, the result is still "no end_header line".

Tests should pin down several cases. A buffer of zeros fails on line 1 as not 'ply'. "ply\n" followed by a NUL fails on line 2 as not text. A header with tabs, CRLF line ends and a UTF-8 comment still reads. Text that ends without an end_header line still gets "no end_header line". I should also check that whatever recognises PLY by content relies on this path.